When the HTTP transport sends a large JSON-RPC answer as a server-sent event, the server builds a second full copy of it. It serializes the response, then concatenates the id, event name, "data: " prefix, payload and blank line into a new string before writing it. For big tool results this roughly doubles peak memory per response and adds an avoidable copy on every streamed message, replayed event and endpoint announcement. Events should go out on the wire byte-for-byte as they do today, without the payload ever being duplicated into a joined buffer.

Today every SSE write in the MCP POST, batch and GET handlers goes through write_sse with the result of format_sse_event. That function reserves room for id, event and data and appends them all into one string. So a serialized response that already lives in a string gets copied whole just to put a short header in front and "\n\n" after it. The same pattern covers the priming event with an empty data field, the replayed events from the event store, and the pump loop.

Rather than keep a single contiguous buffer, I'll split the event into three pieces: a small head string built from id and event name ending in "data: ", the data left where it is, and the constant terminator. Then I write them as a scatter-gather sequence. Beast's make_chunk accepts a buffer sequence, so HTTP/1.1 chunking still works, and HTTP/1.0 can write the same array directly. The handlers then call a write_sse_event that takes id, event and data separately. I pass std::string_view() explicitly where the id or event is empty, and I keep each std::array of buffers as a named local instead of a braced temporary inside co_await, because GCC 12 has trouble with that. The same compiler concern means the pump's ternary around the ping comment becomes an if/else. The plain write_sse stays for the keep-alive comment, padded with two empty buffers.

The edge cases are an empty id or empty event, which must still omit those lines, and empty data for priming events, which must still produce "data: " followed by a blank line. A test should compare the exact bytes of an event with id, with an event name, and with neither, under both HTTP/1.0 and chunked HTTP/1.1. It should also check that replay still skips ids that were already sent.